In the variables dialog, clicking Modify, Delete or Rename with no row selected does nothing at all, so the user gets no feedback and may think the button is broken. Each of these buttons should instead show the standard "nothing selected" message and leave the variable table unchanged. This makes the dialog behave the way users expect when they forget to pick a row first.

Right now OnModify, OnDelete and OnRename each start by calling SelectedName() and return quietly when it gives back an empty string. ShowDefinition uses SelectedName() too, but it probably runs on selection changes, where an empty selection is normal and should stay silent. So I don't want to change SelectedName() itself. Instead I'll add a small helper, ChosenName(). It calls SelectedName() and, when the result is empty, shows Translate(kTextNothingSelected) through platform::ask with an Ok button and the Information icon, then returns the name. The three button handlers switch to it, and their existing isEmpty() early returns stay in place. That keeps the prompt in one spot and adds nothing else to the handlers. Modify's ModifiableOrSay check still runs only once a name exists. The dialog needs the platform/Prompt.h include.

The test should build the dialog over the edits, clear the selection on the "List" tree, and click the Modify, Delete and Rename buttons by object name. It should then check that the scripted prompt recorded three copies of the "nothing selected" text. Its fixture language table maps that message to "nothing" under id 201. It should also check that the variable count stays at 9, so nothing was deleted or added.